The header comment of this single-threaded supervisor loop claims that nothing it calls blocks for long. That is not quite true, because a send to a server that has stopped reading can stall the loop. The comment should state accurately what can and cannot hold the loop, so that readers do not rely on a guarantee the code lacks.

The comment says one thread waits in poll() on a signalfd, the notification socket and the next deadline, and that "nothing it calls blocks for long". Opens of the pipe are the part I can vouch for: they do not wait for the server, so the command's end is still seen and passed on at once. A send is different. If the server is alive but has stopped reading, the send can sit until the pipe library gives up. So the blanket claim is wrong, and someone trusting it could build timing assumptions on the loop that do not hold.

I am only correcting the comment here. I am not redesigning sends, for example by moving them to another thread, which the single-thread design argues against. The new wording should say that opens are non-blocking, that a send can hold the loop, and that the hold lasts only as long as the pipe library bounds a send. I should check how the library actually bounds a send before committing to that phrasing. The note that the library's own receive thread needs nothing from this thread stays as it is.